The relocation log needs to tell, before the log exists, whether its folder is there and can take a new file. It has to name that folder the same way the path helpers in this file already do, but their folder-of-a-name logic is private here.

Today `directoryOf` sits in the anonymous namespace next to `baseOf`, so no other file can call it. It gives "." for a bare name and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. The relocation log code is being reworked to check the folder of the path `pathToCreate` returns, so it needs exactly this logic. I could copy a short `rfind` into the log's file, but two versions of the same rule tend to drift, most likely on the bare-name and root cases. So I'll give `directoryOf` external linkage with an unchanged body and declare it in the header with a note that a bare name yields ".". `baseOf` stays private.

Callers inside this file keep the same behaviour, since only the function's linkage changes. It takes the name as written and resolves nothing; the caller passes what `pathToCreate` produced. A test should pin "log" to ".", "/log" to "/", and "a/b/log" to "a/b". An empty target is probably handled by the caller before it gets here.